Pressing Ctrl+C in the terminal, or the session ending, kills an interactive run outright, and its trace and recording are lost. Such a stop should end the run in order, as choosing "BEENDEN" does, and the exit status should name the signal. Interactive play should also get its sound configuration loaded.

Today an interactive run started with a trace or recording file ends at once on SIGINT or SIGTERM. The default signal action skips the orderly shutdown that "BEENDEN" goes through, so nothing gets written. The machine layer can now catch both signals, cancel modal dialogs and wake Windows::Wait, and the loop reads that through StopSignal. So in StartMachine I call CatchStopSignals next to StartGamepads, inside the same non-headless branch. A headless run has no terminal user to interrupt it, so it keeps the default action. End() gives the signals their default action back. The end-to-end test sends INT and TERM while the "Spiel laden" requester waits. It expects statuses 130 and 143 and checks the text that the trace file holds.

In StartUp, once sound 1 is loaded, an interactive run also loads the sound desk from the environment's config folder. It reports each file that fails through NoteUnloaded, as the main sound file does, so the player sees it in the same unloaded list. I gate this on Interactive(), not just on the headless option, because a scripted driver run should keep producing the same output. Loading a missing optional file must not abort startup.